Several sources in the suite have drifted from the project's formatting rules. Lines run past the column limit, short functions are spread over several lines, and one-line if/else pairs sit on a single line. Examples are the terminal-editor name table, the text window's title expression, the editor-variable lookup and the wait-cursor toggle. Running the formatter over these files therefore reflows code nobody meant to touch, which adds noise to every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, drawsInATerminal builds a static std::set of editor program names. The names are hand-laid in four rows of padded columns, and that layout is not what the formatter produces for a braced initializer. The TextWindow constructor splits its setWindowTitle call across lines in a way the formatter would join differently. In chooseTextEditor, the line that splits the environment variable into words is longer than the column limit. StandardToolBoxServices::setWaitCursor keeps its if and its else each on one line, but the configuration wants a body that has an else on its own line. Nothing here is wrong at run time. The cause is simply code written or edited without running the formatter.

I'll apply the project's formatter configuration and take its output as it is, rather than hand-adjusting a middle ground. Hand-tuning would just drift again. The same rules show up in neighbouring sources that need the same pass. An example is runEditorProgram's option loop, where if/else chains go onto separate lines. Another is a progress window whose one-statement setters collapse onto single lines. A lone if with no else, like the `continue` after words.empty(), stays on one line, which tells me short ifs are fine only without an else.

The main risk is the name table. Reflowing a long initializer by hand is where a name can be lost or doubled. I will check that all 27 entries survive, from "vi" through "le", including "vim.basic", "emacs-nox" and "sensible-editor". The title expression must keep "Untitled" for an empty path, and it must still append "[*]" so the later remove for the accessible name works. The wait-cursor branches must still pair setOverrideCursor with restoreOverrideCursor.

Nothing else should need to change: no behaviour, API or build setting. For tests, the existing editor-choice and dialog tests should pass untouched. A formatter dry run over these files should report no differences. A small check that drawsInATerminal accepts every listed name, and rejects one that is not listed, would guard against a slip in the table.